Sanitizer builds (AddressSanitizer and ThreadSanitizer) break because the test-only real-time probe defines its own malloc and pthread lock functions, and those collide with the sanitizer runtime's. We want the test suite to build and run under a sanitizer. The real-time-safety tests should not fail or report false results there. They should skip clearly and say why, and normal builds should keep counting allocations and locks exactly as they do now.

The probe file interposes malloc, calloc and friends, along with pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, inside an extern "C" block. The allocation hooks forward to __libc_malloc and related functions. The lock hooks find the real function through nextSymbol and cache it in atomics such as gMutexLock. Under ASan or TSan, the sanitizer runtime already owns these symbols. Defining them again either clashes with it or skips its bookkeeping. A probe that counts in that situation cannot be trusted.

I'll wrap the whole interposing extern "C" block in a preprocessor switch. The switch is off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and on otherwise. Leaving the definitions out entirely is cleaner than keeping them and trying to pass through to the sanitizer. The namespace-level caches then have no users in sanitizer builds, so I'll mark them [[maybe_unused]] to keep warnings quiet rather than guarding them too. Without the hooks, realtimeCounts will just stay at zero. A test that asserts zero allocations would then pass for the wrong reason.

To avoid that, I'll add a realtimeProbeActive() function and declare it in the header beside RealtimeCounts. It reports whether the probe is compiled in. The two tests that depend on the probe should call GTEST_SKIP with a message when it returns false: the VST3 stress test and the ProcessorRealtime audio-callback test. Any other test that uses realtimeCounts probably needs the same guard and still needs a look. Clang may signal ASan through __has_feature rather than these macros, so that case should be checked. A test should pin down that realtimeProbeActive() is true in a normal build.